Export file names are built straight from the sample name, and that name can come from a header file, a scan-name file or a data file's name. When it holds "/" or "\" characters (for example "dir.v2/sample" or "../esc/x"), the .xy, .jones, .gsas and .DvsI exports are written into some other folder, or fail to open, instead of going to the data or alternate output directory. Every export should land in the chosen output folder, named from the sample text.

Right now `xy_export_name` and `gsas_export_name` take `sample_stem` of `sample_text`, and `jones_export_name` and `d_vs_i_export_name` put `trimmed_right(sample_text(s, 30))` after the output directory. Each then adds its extension and the detector character. None of them look at what the sample text holds. Once a name line carries a path separator or "..", the joined string points into another folder. The peak-file names already go through a shared helper in core/output_names.h. Its expected results map separators to "_" ("dir.v2/sample" becomes "dir.v2_sample", "..\\up\\x.med" becomes ".._up_x").

I'll wrap the sample-derived part of all four names in `output_name_part`. That way the export names and the peak names clean up text the same way, and I don't patch each export separately. I keep the existing `sample_stem` and trimming inside the wrapper, so the 50- and 30-character widths, the extensions and `export_detector_char` behave as before. The directory prefix stays outside the wrapper on purpose. It is the user's chosen folder and must keep its slashes.

The name-line writers elsewhere are being folded into `set_name_line` at the same time. I still need to check whether an empty sample name should give an empty export name, as it now does for peak files. Tests should pin down that a sample name with "/", "\" or ".." produces a file directly inside the data or alternate directory, and that an ordinary name is unchanged.